A table's open mode and transaction state is spread over loose public fields: OpenedExclusively, InTransaction and TransactionDamaged on the base table, plus is_open_, read_only_, temporary_, journaled-change and parked flags on the data table. Any code can set any of them, so combinations that should be impossible can occur. The state should be one value. Other code should only read it, and only the table that owns the files should change it, through defined steps.

Today the base table exposes OpenedExclusively, InTransaction and TransactionDamaged as public bools. Code elsewhere writes them directly. The modification scope in the cursor code sets TransactionDamaged = true itself. The data table keeps its own is_open_, read_only_requested_, temporary_, read_only_by_attribute_, journaled_change_ and parked_ beside them. SetExclusive, SetReadOnly and SetTemporary each repeat an "if not open" guard, and Open sets is_open_ on two separate paths, one of them for remote tables. Nothing ties these flags together, so exclusive-while-in-transaction or damaged-outside-a-transaction is only avoided by discipline.

I will hold a single state object inside the base table, declared in its own header so the states, transitions and invariants are documented in one place. From outside it is read through const accessors: Exclusive(), InTransaction(), TransactionDamaged() and State(). A protected MutableState() gives the owner access to the transitions. I am not just making the bools private with setters, because that would keep the invalid combinations possible.

Every caller that reads the old fields has to switch to the accessor calls, for example table_->InTransaction(). The modification scope needs a table method to mark the transaction damaged. Tests should check that setting the open mode is ignored while the table is open. They should also check that the damaged flag clears when the table joins or leaves a transaction, and that a remote Open still reports the table as open.